The test support can only build the application's fake platform (fake environment, recording notifier and audit log, scripted command runner, access probe) inside the AppFixture constructor. Tests that need the same fakes over a home folder, but not the whole fixture with its services, jobs and delegate, must copy that setup by hand. The fake platform should be buildable on its own, for any home and arguments, so tests share one definition.

Today the AppFixture constructor builds an app::PlatformServices inline. It sets the system file system and a FakeEnvironment over home_.path() with the given arguments, plus a RecordingAuditLog, a RecordingNotifier, a ScriptedCommandRunner, a FakeFullDiskAccessProbe and the executable "/usr/bin/morvantide". While doing so it keeps raw pointers to the environment and notifier in environment_ and notifier_. Because all of this sits inside the constructor, nothing else can get the same fakes without an AppFixture, and with it a temporary home, AppServices, a JobRunner and an AppDelegate.

I'll move the assembly into a free function that takes the home path and arguments and returns the PlatformServices by value. I'll declare it in the header with a comment saying what each fake is. The fixture then calls it with home_.path() and takes its two pointers back out of the returned unique_ptrs with static_cast to FakeEnvironment and RecordingNotifier. That cast holds only because this one function builds those exact types. It has to run before the platform is moved into AppServices, since the moved-from members are empty afterwards. An alternative is returning a struct with the pointers alongside, but that clutters every caller who doesn't want them. Existing fixture tests should keep passing unchanged. A new test should confirm that the function honours the given home and arguments through the environment, and that the fixture's environment and notifier accessors still point at the objects held by the services.